The test files repeat the same small helpers in several places: code that flattens a Direction's table into a plain list of DictEntry values, code that writes a file, code that reads a file, and code that adds archive members. This boilerplate should live once, in shared test support, and each test should use that copy. Tests then stay short and keep to one behaviour.

This dictionary-join test has its own `entriesOf` helper in the anonymous namespace. It walks `direction.table.entries()` and collects each `entry.entry` into a `QList<DictEntry>`. The WordNet find test builds the same thing as a local lambda named `entries`. The two copies can drift apart, and each new test that checks an assembly direction would need a third. I'll move the helper into common test support as `EntriesOf`, with capitalised free-function naming to match `WriteFile`, `ReadFile` and `AddMembers` in `quillet::testing`. Both tests will then call it.

In this file that means deleting the local function and switching the two `EXPECT_EQ` calls on `englishRomanian()` and `romanianEnglish()`. The expected lists themselves stay the same. I still need to check that this file can see `EntriesOf` unqualified. It probably needs the shared header included, or a `using namespace quillet::testing` like the Wiktionary test uses. The tests pin down order and deduplication, so the shared helper must keep the table's order exactly and do no sorting.